The convolution filter and unsharp tools each declare their own preview and worker thread classes. These classes add nothing beyond inheriting constructors. The neighbourhood preview thread also repeats the mutex-guarded parameter storage that the per-pixel preview thread already has. I want that duplication gone, with behaviour unchanged.

Today TConvFilterPreviewThread and TConvFilterThread are subclasses of TNeighbourhoodPreviewThread<TFilterTool> and TNeighbourhoodWorkerThread<TFilterTool>. Their only content is a using-declaration for the base constructor, and the unsharp tool follows the same pattern. Meanwhile TNeighbourhoodPreviewThread keeps its own mutex and params_ with SetParameters/Parameters, which is a copy of what TAdjustPreviewThread does. Once the locked parameter storage moves into a shared base templated on the params type, the neighbourhood preview can derive from that base. The empty tool subclasses then become plain aliases, and the TFilterSession template arguments stay valid.

Because the base becomes dependent, the calls to Terminated, RestartRequested and Info in the template need this->, and Parameters needs a using-declaration. Otherwise two-phase lookup will not find them. I should check that nothing forward-declares these names as classes, since aliases cannot be forward-declared that way. A test should confirm that a restart with new parameters still redoes Prepare only when SamePrepare is false.